Today the serial port components find devices through a public, mutable set of lookup roots. Every test or tool has to remember to point it at dummy directories, and a missed override reaches the real system. What we want is for each port component and main window to be handed, when it is built, the source that maps port names to devices and lists them. That makes the dependency explicit and tests isolated by construction.

Right now TZylSerialPort and TComPort each carry a public PortNameRoots. Open resolves the name through platform::resolvePortName, and the listing goes through platform::listPortNames. The main window copies environment.portNameRoots into ZylSerialPort1 after construction. Because the member has a default, any test that forgets to overwrite sysClassTty and dev quietly probes the real system. Several fixtures carry the same "/no-sys" and "/no-dev" boilerplate for exactly that reason. The config-dialog test even builds a symlink loop just to make the listing fail.

I'll give both components a constructor that takes a const platform::PortDirectory& and keep it as a reference. Open asks it for devicePath, and listing asks it for portNames. The existing behaviour stays the same: a missing path still raises ENOENT, and an osError still becomes "Registry error" in RegisteredPorts, or an empty set in GetExistingCommPorts. A reference is better than a copyable roots struct, because the directory can be swapped for a test double and nobody can forget to set it. The cost is lifetime: the directory must outlive the component. I'll say so in the header and in MainFormEnvironment.

Both TForm1 constructors then have to initialise the port from the environment or from a new parameter. MainWindow and every fixture need updating too, probably through map.directory(). Tests should check that opening and listing go only through the given directory, including the unreadable-map case.